The command-line updater has two gaps. When an update fails, it prints the error code and cause but never says what the user should do next, although the situation is often clear from what the line showed. And if `--log` names a file that cannot be written, nothing warns the user before the port is opened. The CLI should print advice worded for the command line after an error. It should also reject an unwritable `--log` file as a usage error before any contact with the device.

Today main() in the CLI fills the RunOrder and, for `--log`, only makes the path absolute and stamps the wall time. Whether the file can be written only shows up later, inside the runner's log setup, and by then the port is already open. The runner now lets a log that fails to begin drop quietly so the update still runs. That means the CLI has to check the file itself. I open the path once with AppendFile, right after making it absolute and before the port opens. On failure I print "ve2upd-cli: --log <arg>: <why>" to standard error and return kExitUsage, because a bad path is a mistake in the command line, not a failed update. The probe is a plain open. I am not writing a header or trimming anything, since the log's own Begin does that.

For advice, RunReport now carries an advice string, and the runner fills it from UpdateAdvice using what the link has seen. RunOrder.adviceFor defaults to Window, so the CLI must set AdviceFor::Cli, or the text would point at the window's controls. In the Error case I print r.advice after ShowUpdateError, but only when it is not empty, so codes with nothing to add stay unchanged. The Failed comment is updated to say the advice arrived with the error lines. Tests should pin down that a `--log` in a missing, unwritable location exits with kExitUsage without opening the port, and that an error report with advice prints that advice line after the error lines.